Today the program can only start the full server, so running a single timed check means bringing up the whole service and driving it over the network. Operators and tests want `kx71 check [IMAGE]` to run one timed check on an optional image directly, with no server involved.

Right now main parses a few options with CLI11 (workdir, port and so on), changes into the workdir if one is given, and then goes straight into start_server. There is no way in the command line to ask for one check. I want a `check` subcommand that takes an optional IMAGE. I will keep its options and its logic in their own unit under app/, so main only registers the subcommand on `app` before CLI11_PARSE and hands off to it afterwards. The hand-off has to come after the workdir change, so that a relative IMAGE path and the models resolve in the same place the server would use. It also has to come before the server try block, so the subcommand returns its own exit code and never opens the listener. I will update the header comment so it mentions the new mode.

A check run outside the server still gets interrupted by signals. The socket layer now calls an interrupt hook on EINTR, which probably lets the check command notice Ctrl-C without leaving the server's loops to handle it. I still need to look at how the hook is installed there. Tests should cover three things: `check` with no image and with an image, that no port is bound, and that --workdir applies before the check runs.